Two places in the code each decode UTF-8 text one character at a time, and they do not agree on malformed input. The right-to-left check on screens has its own decoder. When a multi-byte sequence is broken, that decoder hands back the bare lead byte, which looks like an ordinary letter, or it returns a partial value when the text ends mid-character. The text utilities already treat such bytes more carefully. There should be one decoder that both places share, so that odd or cut-off strings are read the same way everywhere and cannot pass for real letters.

`readsRightToLeft` walks the string with `nextCodePoint`, a private copy in the screens code. On a bad continuation byte it returns `lead` itself, which can equal a genuine code point such as a Latin-1 letter. By then it has already moved `pos` past whatever trail bytes it accepted. When the text ends partway through a sequence, its loop simply stops and returns a partly built `c`. The text utilities hold `nextCharacter` in their anonymous namespace. On any failure it puts `pos` back to just after the lead byte and returns `0xDC00 | lead`, a value that cannot be mistaken for a real letter. Keeping two decoders means the same string can decode differently depending on who asks.

Rather than patching the screens copy to match, I am moving `nextCharacter` out of the anonymous namespace unchanged. I am declaring it in the utf8 text header, with a comment that states the `0xDC00 | byte` convention. The screens file then includes that header, drops `nextCodePoint`, and calls `nextCharacter` in `readsRightToLeft`. The function body stays the same, so its existing callers in the text file should behave as before. The helper `isContinuation` can stay private, since only the decoder uses it. I still need to confirm that no other file defines a function with the name `nextCharacter` that would now clash.

One behaviour change follows. For a broken sequence, `readsRightToLeft` now steps forward one byte at a time and sees a stray marker, not a raw or partial value. A trailing byte that happens to be valid can therefore be decoded again as its own character. A test should check three things. First, a stray lead byte followed by ASCII decodes to `0xDC00 | lead` and advances exactly one byte. Second, a sequence cut off at the end of the text does the same. Third, `readsRightToLeft` still finds a right-to-left letter that comes after such a malformed fragment and returns false for plain ASCII.